The test sources for the data file handling, text file reading and property block writing are formatted by hand, and not consistently. Line wrapping varies from one test to the next, trailing comments are aligned in some places and not others, and include and using lists are in no particular order. The project's formatter does not leave these files as they are, so every later edit picks up unrelated whitespace noise. I want these test files to match the project's formatting rules exactly, so that running the formatter changes nothing afterwards. No test should behave differently.

Right now these tests are laid out by hand. Long EXPECT_EQ calls wrap at whatever point looked tidy to whoever wrote them, and those points don't match the wider column limit the formatter applies. Some statements that fit on one line are split, such as the fileBytes expectation after RemovePropertyBlock in the empty-line test and the first regex_match check in the EraseLog tests. Others run past the limit, such as the ReplacePropertyBlock call inside the disk-full test and the "could not be written" message check. Trailing comments in the lookup test are padded to a shared column. Include blocks and the using declarations for test records are in no clear order. None of this affects behaviour, but it means the formatter rewrites these files every time someone touches them.

I'm going to run the formatter over the test sources as a whole and keep whatever it produces. Fixing individual lines by hand would just drift out of line with the rules again. With a single mechanical pass, the files stay stable under the formatter from then on. That also applies to the sibling test files for lookup, text file splitting, the property block writer and the dialog tests. They have the same issues and should be formatted in the same pass, so there's one consistent baseline.

The oddest result is how the formatter treats "\xBA" "C". It puts each part of the literal on its own line, so kw("UNITS", "\xBA" "C") becomes a call spread over several lines. Rewriting the literal to look tidier is tempting, but I'm leaving it. The split exists for a reason: "\xBAC" would be read as one hex escape that swallows the C, and the byte sequence would change. Any one-piece spelling would be harder to read than the degree sign plus C it encodes. So the adjacent literals stay exactly as they are, and only the whitespace between them changes. The same reasoning applies to the CRLF and Latin-1 round-trip test, where the load argument and the expected strings are split across several adjacent literals. Concatenation gives identical bytes however the pieces are laid out.

Reordering includes needs some care. In this file the formatter puts <regex> after <sys/stat.h>. The two headers don't depend on each other, so the order doesn't matter. In the writer test, the project headers move into a different order, and the using declarations for Records and the default records get sorted. Those are plain declarations with no order dependence, so I don't expect problems. I'll still build to be sure.

Aggregate initializers are another spot to check. The writer test's case table gets packed two entries to a line, and the lambdas in the conditional-line cases move onto their own lines. It looks different but the data is the same. Nothing in the expected values, the fixture names or the order of the cases changes.

No new test is needed, since behaviour doesn't change. Running the existing suite before and after should give the same results. In particular, the byte-for-byte file expectations and the log regex matches must still hold, because they would catch any literal that got accidentally merged or altered. I'll also run the formatter a second time to confirm it changes nothing.